When a socket joins a room under a nick that someone else in that room already uses, and that socket then leaves or disconnects, the relay tells everyone in the room that the nick left. Pages drop the entry by nick, so the real user vanishes from everyone's list. This affects both the presence room and ordinary conversations. The relay should send no "left" notice while another member still goes by that nick. When the last holder of the nick leaves, the notice should still go out as it does today.

Today `leave_room` erases the leaving member's entry from the room's `nicks` map. It then builds a `peer_left_frame` with that nick and unconditionally delivers it to every remaining member. It also forwards it through `cluster_` to the other processes. Pages key their member lists by nick. So any socket that joins "talk" or the presence room as "anna" and then leaves wipes the real Anna from everyone's view, including views on other relays.

I'll guard that broadcast with a check of whether anyone else still goes by the nick. For an ordinary room, it is enough to scan the remaining `nicks` values. The presence room needs more. A user there is identified by the announcement, not just by the nick they joined under. So I also look inside each local member's `presence.key` and each `remote_presence_` entry for a `"nick":<json>,` member. The key holds each member's text followed by a comma, so I match it either at the start or after a comma. That avoids a false hit on a `"nick":` that appears partway through a member's text rather than at its start. The alternative is to refcount nicks per room. That would miss announcements made on other processes, and keeping the counts in step with `remote_presence_` would be fragile. Scanning at leave time is simpler and costs little. The room cleanup that follows stays unconditional, so an emptied room is still erased and unsubscribed.

The `eventually` helper currently lives in the cluster test file as a local function. The new test needs it to wait on `/api/stats`, so I move it into the shared test utilities, declare it in the header with its default limit, and add `<functional>` there.

The test has Anna announce and sit in the presence room. A separate talker joins "talk" as anna. Then one socket joins both rooms as anna and explicitly leaves both, and another joins presence as anna and just closes. After the online count settles back to 3, Bob must have seen no `peer_left` for anna. Then Anna's real leave from presence, and the talker's leave from "talk", must each still produce a `peer_left` with the right `chatHash`.